Typed number fields accept text with junk after the number: "3abc" counts as 3, "3/2x" as the ratio 3/2, "-6x" as -6 dB. Such entries should be refused, so the user sees a mistake instead of a half-read value. A host's text with a unit, like "440 Hz", must still read as 440.

Today there are two readers. parseTypedNumber takes the number a text starts with and ignores what follows. parseTypedNumberAlone refuses anything but blanks after the number. Most entry points use the lenient one, which is where the half-read values come from. Only the host path needs leniency, because a host hands over values with their units. So I make the strict reader the plain parseTypedNumber, and rename the lenient one to parseLeadingTypedNumber. Any caller that doesn't choose on purpose then gets the strict reading. VST3Wrap::getParamValueByString moves to the leading reader, ScaleCreator keeps its strict behaviour under the new name, and the header comments change to match.

The callers need a closer look. The ratio and comma readers now take each term whole, so "3/2/2" and "3/2x" are refused. numberOf no longer cuts its text to 31 characters. Instead, a number is read from at most 31 characters, and anything past that counts as leftover text, so it is refused, not truncated. I note that next to parseTypedNumber. Frequency fields probably need their own reader for units, likely typedFrequency, which is still worth checking. The volume field still reads text with no number as 0 dB, but it refuses a number with leftover text. Tests should show that "1.5.5", "3/2 foo" and "2^0.5" are refused, while "1.5k" still gives 1500. They should also show that parseLeadingTypedNumber reads "440 Hz" as 440 and returns nothing for "Hz".